The ymodem-send command-line entry point currently has to build and hand over a serial control object plus two separate wake/timeout timers before it can construct the headless sender. This wiring of transport details belongs inside the sender, not in main. It should be enough for main to give the sender one source of port-related objects, the file source, the options, the output streams and the progress-bar flag, with unchanged command-line behaviour and exit codes.

Right now main creates a QtSerialControl, a DiskBurnFileSource and two QtWakeTimer instances, `wake` and `timeout`, and passes all of them to HeadlessSender together with the parsed options, stdout, stderr and the showBar flag. So every caller of HeadlessSender has to know which concrete serial and timer types to make and in which order the two timers go, and a test that builds a sender has to mirror that. I am switching to a single QtPortFactory that main owns and hands over, so HeadlessSender can ask it for the serial control and timers it needs, which probably also lets it make fresh ones per session instead of sharing fixed instances. A factory fits better than simply bundling the three objects into a struct, because creation then stays under the sender's control.

HeadlessSender's constructor has to take the factory in place of comm, wake and timeout, and QtPortFactory has to exist with the Qt-backed implementations; the two old includes go away here. The factory must still be created after QCoreApplication, as the old objects were, since Qt timers need the application. Parsing, the --help answer, usage errors, exit codes and the OnFinished hookup stay as they are. I'm also rejoining two wrapped lines now that they fit. A test should pin down that a sender built with a fake factory obtains its serial control and timers from it and still reports the same exit code through OnFinished.